The progress-window tests assert exact pixel sizes for windows and dialogs, such as the progress window, the restart dialog and the erasure summary, and they also check the window type. Those numbers fix the look of the UI rather than its behaviour, so any layout or style tweak breaks them. The tests should check what the windows do: totals, transient parent, texts, tree lines and button results. They should stop pinning geometry.

In totalAndPercentage the test compares window->size() against a fixed 450 by 160 and checks that windowType() is Qt::Dialog. The dialogButtons test also compares the restart dialog's size to 350 by 170 and the summary's to 486 by 384. These values come from the form files or constructors and have nothing to do with what the test is about. A change to margins, fonts or the window flags would fail these tests while the behaviour stays correct. The transient-parent check already shows the window is tied to the main window, so the windowType assertion adds little. I'm dropping these checks rather than loosening them, because a tolerance range would still encode layout choices.

The same cleanup is going on in the other test files: size, frameless-flag and read-only checks are being removed from the message box, agreement, about and update tests. This file should follow that pattern. Everything else stays as it is: the totals and selected-count checks, the restart message text, the summary TreeLines for the search screen, and the close and next button results. The remaining assertions should still pin down that the restart label shows the full message. They should also pin down that the summary on help page 2 lists only the search result entries.